The login screen's red hint writes the initial operator code "t01" and initial password "1" as literal text. If those defaults change elsewhere, the hint drifts out of step and new users get wrong login instructions. The hint should always show whatever the real initial account is.

Right now `TfrmLogin::buildControls` builds `labInfo` from a fixed string that embeds "t01" and "1" directly. That is a second copy of the initial operator and password. Whatever seeds the account is the real source, so if the seed changes, this label quietly lies. I want the label to take both values from one shared pair of constants, `kInitialOperator` and `kInitialPassword`. I still need to check where those should live so the seeding code probably uses the same ones.

I keep the sentence as a `QStringLiteral` with `%1` and `%2` placeholders and fill them with a single two-argument `.arg`. That way the Chinese wording, the line break and the red styling stay exactly as they are. Because the constants are plain ASCII literals, wrapping them in `QLatin1String` is enough. A test should check that the `labInfo` text names the same operator and password that an actual successful first login uses.